When a trim rewrites an image made of several files, each file is swapped in by its own rename. A power cut partway through can leave some files new and some old under the image's names. Nothing notices this, and the next run reads a mixed image. A failed swap is undone on a best-effort basis that ignores errors, so a crash during the undo is not handled either. What we want: after any interruption, the next run puts every file back to all new or all old. Until that has happened, the image must not be read.

Today `Transaction::run` adds every swap and links the pending backups. It then renames the new files over the targets, names the backups, and optionally deletes them. On failure `roll_back` walks the swaps in reverse and calls `file_remove` or `file_rename` according to each one's stage. It discards every result and then syncs the folders. This works inside one process. It fails across a crash: for an image of several files, a cut between two renames leaves both generations on disk, and nothing records that a swap was in progress. `commit_writer_record` commits the single entry and the list together, so this applies to every multi-file image.

The renames cannot be made into a single operation, so I'll write down the intent first. A journal file goes beside the image, under the image name plus a new suffix. It is written after `link_backups`, when every new file is sealed and every pending backup exists, and before the first rename. From the moment it is fully on disk, a crash leaves a swap that the next run can finish. I only write it when there are at least two swaps and an image name is known. A single-file swap is already covered by the rename protocol. To supply the name, `WriterRecord` gets an image path, and `commit_writer_record` passes it to `commit_set`.

The format must make a torn write obvious. It has a fixed head line and the backup suffix as a length-prefixed name. Each file gets three flags (has new file, existed, linked) and a length-prefixed target. A closing "end" line completes it. Anything short of that fails to parse, and a failed parse means the crash came before any rename, so the journal is simply removed. The parser also rejects a zero length, a length over `kMaxPathBytes`, a NUL, and a suffix containing '/'. The file is capped at 16 MiB before it is read at all.

The undo path needs the same care. Before `roll_back` undoes anything, it syncs the folders and appends a "back" line to the journal with one stage digit per file. A crash during the undo is then continued as an undo rather than finished forward. That mark counts only when it is whole and every digit is a valid stage; otherwise the swap goes forward, which is correct because nothing had been undone yet. So that recovery can repeat an undo that was cut short, I'll pull the per-stage undo into a helper that skips steps already done. It renames only if the source name still exists, and uses `remove_stale_file`. If the undo does not fully succeed, the journal stays for the next run to retry.

For the forward case, recovery replays the same steps, each guarded by what the names show. A file whose `_TEMP` is gone has already been renamed. A target that existed, was not linked and still carries its name gets moved aside first. A file with no new version leaves its name, by removal, only if it was linked. After a folder sync, pending backups get their final names, and then the journal goes. In `run`, the journal is removed last, after any backup deletion. If a step fails past the point of no return, the journal is still ended, because the set can only stay new. One subtle case: if the journal is written but the parent folder sync fails, it may be on disk anyway, so `journaled_` must be set before returning failure.

Readers of the image need to check for a pending journal and refuse to read, and a run needs to call the recovery. Both are exposed here, but the callers still need a look. Tests should check these cases:
- Every prefix of a journal fails to parse.
- Partial back marks leave `back` false.
- An invalid stage digit is ignored.
- Malformed entries are rejected.
- A power-cut sweep, including one with a failing rename, always recovers to all old or all new, and no journal is left after an in-process undo.

A test-only switch to skip the journal lets the sweep show that the gap is real.